When a recording stops, the end-of-recording report only gives the frame totals ("Total frames: N, skipped: M"). It does not say which file the movie went to. Users should be told where the finished movie is, using its final name and never the temporary ".part" file it was written to.

Today the engine sends the owner one message when a recording stops, exactly "Total frames: 2, skipped: 0" in the keep-old-movie test. A successful recording is written to movie_ + ".part" and replaces the old movie only at the stop, so the report has to name movie_ itself. That means building the path after the rename, not from the temporary name used while writing. I plan to add a final line, "File: <path>", after the totals so the existing prefix stays the same. The source probably needs <filesystem> and <system_error> to resolve the path without throwing.

The tests that compare the whole message have to loosen. The corner test in the engine tests should check that the message starts with "Total frames: 1, skipped: 0" instead of matching it exactly. The keep-old-movie test should check three things: there is exactly one message, it begins with the totals, and its text after the last newline is "File: " + movie_.